When a cable item's Delete command runs and the host declines the removal, the command's answer to the caller should still be S_OK, since the handler did its job by asking. A command key outside the command table should answer S_FALSE, both from the command sub-object and through the item. Today this is unclear and untested.

The item exposes its commands through an IyxCommand sub-object, and the Delete handler asks the host before removing a cable. If the host answers with something other than consent (the test makes the host answer 7), the cable stays, but what InvokeCommand reports is unclear. The handler's own answer may probably leak through, so callers see a failure for a delete that was merely declined. The wanted contract is that the Delete command returns S_OK whatever its handler answered. A key with a second field outside the table, here {kDeleteCommand, 1}, is not the sub-object's and should give S_FALSE. Going through the item's own invoke path, it is not a device entry either, so it also gives S_FALSE. The dispatch code still needs a look to see whether the handler's answer really leaks through today.

The test pins down several things. The host is asked exactly once, since it records one message. The cable list stays at one entry. The invoke call answers S_OK even though the host declined. It also checks both S_FALSE paths, so the out-of-table key is not swallowed by either dispatcher.